The back-test page's condition and tolerance tables only show figures for the whole back-tested range. When some recent draws are held out as a check, the tables should show the choosing part's figures, with the check part's results beside them. Today there is no such view, so a user cannot see whether a condition or tolerance range that looked good on the fitted draws still holds on draws it was not tuned on. The condition table should also show each condition's p value and its Holm-corrected p value. All of these columns should sort correctly, and ratios should be formatted the same way as in the summary.

Right now ConditionStatsModel's SortRole reads report_->decision.worth directly, and the Killed and Rate columns sort on the record's own killed count. ToleranceTableModel counts its rows from report_->decision.toleranceTable, and its range() accessor reads that same table. It formats the ratio with QString::number to two decimals. None of this knows about a held-out split. The report can now carry heldOut, which holds a fit part and a check part, each with its own decision. The tables keep showing whole-range numbers even when the tolerance was chosen on the fit part only. That is misleading.

The shared helpers ShownWorth and ShownTolerance in the summary code return the fit part's worth and tolerance table when heldOut is set, and the plain decision's otherwise. I use them here instead of branching in each model. That way the cell text, the sort keys, rowCount and range() all read the same vector. If the display and the sort drew on different sources, the order would not match what is printed. When held out, Killed and Rate sort on the fit part's killedWinners. That holds only when the worth vector has one entry per condition, and otherwise falls back to c.killed. This should match what ConditionCell displays for those columns. I still need to check its fitOnly branch.

Next come the new sort keys. PValue and PHolm sort on pValue and pHolm, with 1.0 when no worth exists, so rows with nothing to show land at the non-significant end. CheckKilled and CheckRate sort on the check decision's killedWinners for the row, or 0 without a held-out part. I index the check worth by row only when the shown worth has the right size. I assume the check part was run on the same conditions, so its worth has the same length. That is worth confirming in the back-test code.

For the tolerance table I add CheckKept and CheckHitRate after Ratio. With no held-out part they return an empty variant. With one, they read the check decision's tolerance table at the same row, which assumes both parts list the same ranges in the same order. The header array grows to match Count. The ratio switches to FixedText so it reads the same as the summary, which now uses it too. That needs the figure_text include.

Tests should pin down several things. With no held-out part, rows and sorting stay on the whole-range decision. With a held-out report, rows come from the fit part and the check columns show the check part's kept count and hit rate. Sorting on PValue and on CheckKilled should give the expected order, and the ratio text should match FixedText output.